With the vendor's D2XX library, this driver only passes calls through, so it does less than ftd2xx.h promises. Flow control stays however another program left it, so a far end that never asserts CTS can hang a run silently. Writes can wait for room forever. The close does not wait for the last bytes to leave the converter, so output can be cut off. I want the same behaviour as on Linux: writes that give up after a bounded time, and a close that waits for the line to drain, bounded and cut short by a stop request. When the library cannot provide this, sending should still work, but the close should fail and say what could not be guaranteed.

Today the vendor library is loaded on the first FT_Open. Its five calls are looked up, and each of our entry points forwards to them. A missing library or a missing call gives FT_DEVICE_NOT_FOUND. That is the only failure lastConverterFailure can describe. FT_Close just calls the library's close. Nothing turns off flow control, nothing sets a write timeout, and nothing waits for the queue. converterHoldsAtMost answers a flat 10240.

The library does offer the calls I need: FT_SetFlowControl, FT_SetTimeouts, FT_GetStatus, FT_GetModemStatus and FT_Purge. I'll declare them in a separate header. I don't want to add them to the required five, because then an older or stripped library would be treated as no library at all, and the program could not send. So I'll look them up as optional. After a successful open, if they exist, I'll set FT_FLOW_NONE and a 10 s write timeout. If either of those is refused, I'll close the handle and report the library's status by name. The open returns the handle only once neither setting was refused.

At close, the drain polls FT_GetStatus until the queue is empty. It then checks the line status in the top bits of the modem status for transmitter-empty. The guide gives line status only on Windows, so a line status of zero counts as drained once a full chip FIFO's wire time has passed since the queue emptied. The wait is bounded by the wire time of what was queued plus the largest chip FIFO, plus the 10 s stall margin. Each poll interval is about the wire time of the queue, clamped to 10–200 ms. The pauses go through pauseInterruptibly, so a stop request ends the wait. When the wait fails to drain, I'll purge both directions, if FT_Purge exists, before closing. Otherwise the library's close might go on sending the rest, or wait for it.

The wire time needs the line's rate, so FT_SetBaudRate and FT_SetDataCharacteristics must record what was set. Bits per character count the start bit, the data bits, an optional parity bit and one or two stop bits. Characters per second is clamped to at least 1, so the division can't reach zero. A write that returns OK with nothing taken, close to the deadline (within 100 ms of it), marks the converter as stalled. The close then skips the drain and reports the stall instead of waiting another full bound. A sooner empty return probably means a stop request, not a stall.

The close's outcomes each need their own handling:
- A drain cut short, with the rest discarded.
- A converter that stopped taking bytes.
- A drain that ended in a status error, which passes on that status.
- A library that lacks further calls, which fails with FT_IO_ERROR and lists exactly which guarantees were lost.

If a wait was cut short or ran too long and nothing could be purged, the list of missing calls becomes the detail. Failure detail is cleared at each open. converterHoldsAtMost becomes the driver's 4 KiB USB buffer plus a 4 KiB FT2232H FIFO.

The simulated converter needs to model a queue that drains at line rate, a chip FIFO the driver's queue does not count, a stall mode, and, when it acts as the vendor library, writes with no timeout until one is set. Tests should pin down the following:
- The close waits until the simulated queue has left.
- A stall makes the close fail with the converter advice, without waiting the drain bound again.
- A stop request during the drain ends it with the cut-short message.
- A library with the five calls and no further ones still sends, but its close fails naming each missing guarantee.